When an input file is classified and a notice pops up (for example, that it is a Mac-style text file), the result box can still show the word list from an earlier run. The notice then appears next to stale output that has nothing to do with the new file. The result box should be empty whenever such a notice is shown, whether the file was browsed for, typed in, or reached by starting a count.

Today the controller classifies a user-named input file by calling ClassifyTextFile directly, for example in StartUp as ClassifyTextFile(path, false, classifyState_, view_). The other entry points probably do much the same: cmdFile_Click, txbFile_LostFocus, and the count path behind cmdListWords_Click. None of them clears the result box before the classifier shows its notices, so whatever list was there stays visible. Clearing the box at each call site would work, but it would spread the same two steps across several places, and a new caller could easily miss one. I'd rather add one private helper, ClassifyInputFile(path), that empties the result box and then classifies with the usual notices. Every input-file classification, including the one in StartUp, goes through it, and I still need to find and switch over the remaining direct calls.

The count path later fills the box with fresh results, so the test can only require that the box was empty when the notice appeared. For browsing and typing, the box should also stay empty afterwards. The test runs all three actions on a file with carriage-return line endings and a pre-filled box. It answers No to the common-words prompt, then checks that the Mac notice was shown and that the box was empty at that moment.